The on-screen panel's "Keys and mouse" list is typed out by hand, separately from the real key table, so it drifts out of date: it says "lower bone" and "upper bone" where the bindings now say bone 0 and bone 1, and it never shows the fuller key descriptions. The panel also fails to redraw when only its own look changes, such as a header opening or a hover highlight, and it judges whether a mouse press belongs to it without regard to where the press lands. The list should always match the bindings, and clicks should go to whatever is under the pointer.

Today the panel code keeps its own `helpLines` table of input and action strings, and `HelpList` walks it. That table is a second copy of knowledge that lives in the key bindings and the mouse handling, and it is already wrong in places. The frame code now builds a combined list from `KeyHelpLines` and `mouseHelpLines` and passes it in `PanelReadout`. So `HelpList` should take the readout and iterate `readout.helpLines` up to `readout.helpLineCount`, and the local table goes. The panel then only shows text; it no longer owns any of it.

Redrawing is the second problem. The frame code used to decide that the panel changed only when the frame rate it showed moved, or when a widget queued a command. Anything purely visual, like expanding "Keys and mouse", a hover tint or a slider being dragged without a new value yet, left `*changed` at 0, so the scene was not redrawn and the panel looked frozen. Listing every visual cause would never be complete. So after `ImGui::Render()` I hash what the GL will actually receive: each list's vertex and index buffers and, per command, the clip rectangle, texture id and element count. Comparing that digest with the previous one gives a `PanelPictureChanged` answer that covers every cause at once. FNV-1a over the bytes is cheap next to the draw itself, and it avoids copying whole buffers to compare them. A collision could in principle cost one missed redraw, which I accept. `CreatePanel` resets the digest to 0 and marks the picture changed, so the first frame after opening always draws. A null draw-data pointer just yields the seed value.

Third, mouse ownership. `PanelWantsMouse` returned ImGui's `WantCaptureMouse`, which ImGui computes from where the mouse was during the previous frame, not from the press being routed now. I think that is why a click can land on the wrong side. Asking about a specific point is clearer. `PanelOwnsPoint` first keeps any active item, so a slider drag that leaves the window stays with the panel. Then it finds the window by `PanelTitle` and requires `WasActive`, so a panel that was not submitted last frame claims nothing. Last, it tests the point against the window rectangle. That test needs `imgui_internal.h`, which I accept as a dependency. The caller gives framebuffer pixels, while ImGui lays out in window coordinates, so I divide by `DisplayFramebufferScale`. I also guard against a zero scale, which could appear before the first frame. With no context the answer is 0.

Outside this file, the header has to drop `PanelWantsMouse` and declare `PanelPictureChanged` and `PanelOwnsPoint(double, double)`. `PanelReadout` gains the help-line pointer and count, and a `PanelHelpLine` type with two string fields is added. The frame side already uses these through `BuildPanelFrame` and `PanelHasPoint`. Any remaining caller of the old mouse query still needs a look, and the mouse handling must pass the press position.

The help-line pointers point into storage that the frame code keeps for as long as the panel is open, so the readout can hold them without copying. I still need to check the lifetime of the strings in that storage.

Tests should pin four things. Two identical builds in a row report no change. Opening the help header reports a change. A point inside the window scaled by 2 is owned, and the same point unscaled outside it is not. And the panel's row count equals the key lines plus the mouse lines, with the first key row reading "Escape".